During playback there is no quick way to get to the recorded events. The user has to drag the slider or wind through the video hoping to land on one. What is wanted is a key that jumps to the start of the next event and one that jumps back to the previous one, ideally carrying on into neighbouring recordings. The thumbnail strip should also follow the playing position and let the user start playback at a chosen time. Since the event keys have no buttons, the interface needs to tell users they exist.

The dialog's key table in createShortcuts maps keys such as Ctrl+Right, Ctrl+Left and R to command ids, and each one becomes a QShortcut. I'm adding IDC_NEXT_EVENT on E and IDC_PREV_EVENT on Shift+E to that table. The command table sends them to jumpToEvent, which refuses politely when nothing is playing and otherwise reports "No later event" or "No earlier event" when the controller's nextEvent or previousEvent finds nothing. I'm not adding toolbar buttons for these, so I put a tooltip naming both keys on playTime_ and playSlider_. Those are the places where times and event marks appear, so that is where someone would look.

The thumbnail control has to take part as well. When CThumbnailCtrl emits timeChosen(file, seconds), I leave preview mode first, so the preview pages don't stay over the picture, and then call playback_->playAt. The controller now emits positionChanged each time the displayed second changes. I connect that straight to thumb_->setPlaybackTime so the strip can mark where playback is. When displayChanged reports display mode 0, meaning nothing is playing, I clear that mark with setPlaybackTime(-1) at the same point where ownSize_ is reset. Otherwise the strip would keep showing a stale position after a stop. That means the existing one-line if has to become a braced block.

There are edge cases worth testing. E and Shift+E must not clash: Shift+E has to trigger only the previous-event command. Both keys must do nothing except show the message while idle. Choosing a thumbnail while a preview is active must end the preview before playback starts. After a stop, the thumbnail's playback mark must be cleared. The carry-on and settle logic belongs to the controller and needs its own checks there.